The sorted batch k-nearest-polygon query first merges every per-tile result into a single array of triples, then copies that array out into separate query, target and distance columns. That holds two full copies of the results in memory. The sorted batch path should produce the same ordering without building the intermediate merged array.

Today knn_polygon_records sorts one run per query slice with sort_knn_run and returns kway_merge of those runs, a single vector of KnnTriple. Then batch_knn_to_polygons_sorted uses parallel_blocks to split that vector into out.queries, out.targets and out.distances. The merged vector is a second full copy of the results. I'll have the function return the sorted runs themselves and rename it knn_polygon_runs. The caller then sums the run sizes, sizes the three columns, and writes each element through kway_merge_each at its merged index. Streaming the merge straight into the columns is better than merging first and splitting afterwards. The header comment needs a rewrite: the runs come in slice order, with tiles in order and each tile's slices in its walking order. Ties on distance and polygon only resolve to tile order and walk order once kway_merge_each merges them, so that property now belongs to the caller.

The explicit instantiations in the macro have to change to the new name and return type. The caller no longer uses parallel_blocks, so it probably no longer needs core/parallel.hpp. The comment beside ensure_allocatable should now describe the runs and the output arrays. Empty runs, and the early return for zero results or no queries, still need to work. A test should check that the output order and its tie-breaking are identical to what the old merged path produced, across many tiles and many slices.